Export-related menu and toolbar commands do nothing today, because their handlers are never wired into the command router at startup. Users expect the export actions to respond like every other command area, so the export handlers need to be registered along with the rest.

RegisterAllCommandHandlers walks a fixed array, kAreas, of registration functions and calls each one with the frame and router. Each command area exposes a forward-declared Register…Commands function. Export has no entry in that array, so whatever export command IDs exist probably never reach a handler and fall through unhandled. The export handlers are probably being defined in their own file with a matching registration function. Here I only need to forward-declare RegisterExportCommands with the same signature as the others and add it to kAreas.

I keep to the existing table pattern rather than registering export somewhere ad hoc. That keeps all areas in one place. I put export just before RegisterSkinCommands, beside Generate. If two areas bind the same command ID, order could matter, so I still need to check that export IDs don't overlap another area's. The definition must link, or the build fails. A test should check that, after RegisterAllCommandHandlers runs, the router dispatches each export command ID to its handler.